When the board changes, each copy now sends the same board datagram several more times after the first send, so that a copy that lost it still catches up. The session tests were written for one board per change, and they break under this. One test counts every board the stranger hears by type. The Settle helper waits only 300 ms of quiet, which is less than the gaps between resends. Both tests should keep checking what they checked before, and repeated boards should not count against them.

Settle runs the event loop for the given time. It then keeps calling m_stranger->Collect(300) while that returns anything, for at most 16 rounds, and drops what it heard. Once resends are spaced further apart than 300 ms, a quiet window of 300 ms can end between two resends. The resend heard after that would then land in the next step of the test. I size the quiet window from the resend schedule: the last resend time minus kResendAtMs[1], plus 100 ms. That should be longer than any single gap between resends. Because each window is now longer, I cut the loop to 8 rounds, which keeps the extra wait to about 8 s. Reading the times from the schedule means the test follows the schedule if it changes, instead of holding a second copy of the numbers.

The two-interface test counts how many times each message type arrives, to prove that each message goes out once. A resend would look like a duplicate. I keep the last board payload seen, and I skip a MSG_BOARD whose payload matches it, using std::exchange to store the new payload and compare it in one step. This is the same rule the wire test's Listener uses: a board identical to the previous one counts as a resend. I do not drop every board, because a board that differs from the one before it should still be counted. There is an edge case. A genuinely new board with the same bytes would also be skipped, but a change always alters the board, so that should not happen. The file needs net/BoardSync.h for the schedule and <utility> for std::exchange.